When a new background colour is applied from the background dialog while the current page is still empty, the page refills but the eraser keeps painting the old background. Any active flattened layer also stays attached to the page. The eraser should paint the new colour, and the page should no longer count as having a flattened layer, just as when the board refills itself.

Today, for an empty page, the dialog's BitBtn1Click invalidates Form3, fills the page with the new background, invalidates undo and updates NoteColour. It leaves Form3->LayerActive alone and does not touch Form3->Canvas->Pen->Color. If the user holds the eraser, it goes on painting the old background, for example 8421504, over a page that is now 16711680. A stale flattened layer also stays marked active for a page whose content was just replaced.

I want this path to match the board's own refill. So I clear LayerActive and, only when DrawMode is kEraser, set the pen colour to the new background. Other tools keep their chosen pen colour. In the existing test, the empty-page case should set LayerActive to 1, select the eraser with the old grey pen, and then apply blue. It should assert that the pen becomes 16711680 and LayerActive becomes 0, along with the existing colour and pixel checks.